Two tests of the adaptive Brivio correction, RightPicturesStayAlmostUnchanged and SunsetKeepsItsWarmthAndUnderexposureIsRaised, each build their own synthetic blue-dusk and night-street scenes with near-identical inline lambdas. Only a few brightness numbers differ between the copies. That duplication makes the tests harder to read and lets the scene shapes drift apart by accident. The wanted outcome is that both tests describe these scenes by their few differing parameters only, with each scene's shape defined once. Every generated image must stay exactly as it is today, so the tests' expectations do not change.

Right now RightPicturesStayAlmostUnchanged has three inline FromLinear lambdas: dusk, darkDusk and night. SunsetKeepsItsWarmthAndUnderexposureIsRaised has two more: dusk and night. The dusk lambdas all compute t as a floor plus a top times x times (0.6 + 0.4·y), then set the channels to 0.45t, 0.7t and t. Only the floor and top vary: 0.02/0.8, 0.01/0.4 and 0.01/0.49. The night lambdas mark a pixel as a lamp when fmod(x·255, 37) is under 1 and y is above 0.6. A lamp gets a fixed level and every other pixel gets a ground floor plus a ground slope times x·y, written to all three channels. Their parameters are 0.45/0.001/0.02 in one test and 0.5/0.002/0.03 in the other. Two shapes are written out five times in all.

I want two small helpers next to FromLinear: BlueDusk(floor, top) and NightStreet(lamp, ground0, ground). Each returns FromLinear applied to a lambda that captures its arguments by value. Value capture matters here. FromLinear probably calls the lambda straight away, but copying three doubles costs nothing and takes away any doubt about lifetimes. Inside NightStreet the boolean can't keep the name lamp, because that is now the parameter, so I rename it lit.

One option is a single generic scene factory with more knobs. I don't want that. The two shapes are different things, a colour ramp and a sparse-highlight scene, and naming them BlueDusk and NightStreet makes the call sites read like the comments already above them. The parameter names follow the formula: floor is the minimum, top is the span added at full x and y, and ground0 and ground play the same roles for the night ground. Short comments on the helpers say that.

The main risk is changing the images by mistake. The tests check the correction against fixed thresholds, so even a reordered multiplication could move a pixel across a quantisation step. I therefore keep each expression exactly as it was, with the same operand order: floor + top * x * (0.6 + 0.4 * y), and ground0 + ground * x * y. The lamp test stays exactly as written, both the strict < 1.0 and the > 0.6. Each call site has to pass its numbers in the same order as the old literals. darkDusk is BlueDusk(0.01, 0.4). The sunset test's dusk is BlueDusk(0.01, 0.49) and its night is NightStreet(0.5, 0.002, 0.03). The existing comments above each scene stay, because they explain why each scene counts as intended or under-exposed.

No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged with the same cases and thresholds. If either starts to fail, that points to a transcription slip in the helpers rather than a change in the correction. std::fmod is already used in this file, so no new include should be needed, though that is worth a quick check.